The header for the game's frame loop still declares the replay check and the level table printer, though only the windowless command-line commands use them. Those commands should live entirely with the command-line code, so it no longer depends on the game's main header and behaves exactly as before.

Today this header declares run_game, dispatch_event and frame, which the desktop loop and the browser callback need. It also declares check_replay and print_level_table. The command-line code runs those two without a window, and it probably includes this header only to reach them. That ties the command-line module to the game loop for no good reason. I am moving both declarations, with their doc comments unchanged, into the command-line header. Their bodies go into the command-line source next to import_code. That header then needs <iosfwd> for std::ostream. The source drops the game header and includes what the bodies actually use: level_set.h for find_set_level, play.h for play_through, and replay.h. I could leave the declarations where they are and just reinclude the header, but that keeps the dependency I want gone.

Any other caller of these functions, such as a test, probably has to switch to the command-line header. That still needs a look. The behaviour must not change. A test should pin down the exit codes: 0 when the replay ends as recorded, 1 when it does not, 2 when the file cannot be read. That includes level-file replays that name their level by hash with level_id 0. It should also check that the tab-separated level table is printed one line per level.